Every tick of the Linux stats backend opens and closes /proc/net/dev and /proc/meminfo just to read them once. Profiling puts that open/close churn at about a third of the cost of a tick, which is a lot for a monitor that is meant to sit quietly in the background. The goal is to read these two files more cheaply while keeping everything else the same. Each read must still show the counters of that moment. No descriptors may pile up over repeated reads. Tests that point the backend at another root with ordinary files must keep working.

Today, read_file builds the path from root and the file name, opens it with O_RDONLY | O_CLOEXEC, and reads in a loop into file_buffer. The loop stops at end of file or when the buffer is full minus one byte, and it retries on EINTR. Then the file is closed. On a read error it saves errno, closes, restores errno and returns -1. stat_OS_init already opens both NETDEV and MEMINFO at start-up, exits with a perror message if either fails, and then throws the descriptor away. So every tick pays for two path lookups, two opens and two closes, for files the kernel generates anyway.

The kernel regenerates /proc/net/dev and /proc/meminfo for every read that starts at offset 0. That means a descriptor can stay open from start-up and be reread with pread from offset zero. Reading with pread at the running length also removes any need for lseek and the file position. I want a small table that holds an fd for NETDEV and MEMINFO, filled by stat_OS_init instead of being closed. I match on the pointer to the name constant, since those are the only callers. I considered keeping descriptors for any file that gets read, but a non-empty root means test fixtures. Those are plain files that a test can replace between reads, and a kept fd would keep pointing at the old inode. So keeping applies only when root is empty, and kept_for returns nothing otherwise.

Now for the edge cases. If pread fails on a kept descriptor, I close it and mark it -1, so the next read opens afresh instead of failing forever. errno must still come back to the caller as before. The error and non-kept paths therefore share one close and then restore the saved errno. If the kept fd is -1 when a read starts, because init was never called or an earlier read dropped it, read_file opens the file and stores the new fd. stat_linux_set_root has to close the kept descriptors before it changes root, otherwise fds opened under one root would survive into another. stat_OS_init can run more than once, as the tests do, so it must close any fd it already holds before storing the new one. The truncation at the buffer's end stays as it is.

Other callers of full_path and open probably stay as they are. Init and read_file both go through a shared open_file helper, so the path logic lives in one place. I should still check that nothing else closes these files or relies on read_file leaving no fd open.

A live test should pin down two things. First, a second read through the same kept fd sees new counters. I can send UDP traffic over loopback between two reads and check that lo's received_bytes is at least the bytes sent. Second, the number of entries in /proc/self/fd after fifty rounds of stat_get_netif and stat_get_swap equals the count taken after the first read, so no descriptor is left behind. mem.total staying positive on every round shows meminfo keeps parsing through the reused descriptor.